The UI toolkit still carries class names that describe where the code came from rather than what it does. Examples are CDuiCustomTree for the checkable tri-state tree, CWndBaseEx for the window base, and CXTPCustomReportControl and CMonitorListModel for the keyword list. Anyone reading the left-panel trees, the search-results window or the add-monitor window has to know those old libraries to follow the code. The toolkit classes and their headers should have descriptive names, and every user should be updated to match, without changing behaviour. Signals, object names and window identifiers stay as they are.

In this file, the three left-side trees (CAccountTree, CWordTagTree, CSearchTree) derive from CDuiCustomTree. The helper AddIdNode takes that type and calls its AddNode. CLeftSearchWnd derives from CWndBaseEx, is constructed with the identifier "CLeftSearchWnd", and connects the search tree's nodeChecked signal through the CDuiCustomTree qualifier to run Apply. None of those names says what the class does. The tree is a tri-state checkable tree, and the base is just the project's window base. The toolkit is being renamed around that idea: CTriStateTree in TriStateTree.h, CWindowBase in WindowBase.h, and CKeywordListView/CKeywordListModel in place of the report-control and monitor-model names.

I could add aliases so the old names keep compiling. That would leave two names for the same thing and would not fix readability, so I am doing a straight rename and updating every user. For this file the work is mechanical: change the base classes in the three constructors, the AddIdNode parameter type, the CLeftSearchWnd base initialiser, and the qualifier on the nodeChecked connection. Its header switches to the new includes and base classes. CLeftPanel's two nodeChecked connections move to CTriStateTree. The add-monitor window also becomes CAddMonitorWnd on top of CKeywordListModel/CKeywordListView, so its .ui form class has to be renamed too, or setupUi will not match.

The strings that may be relied on elsewhere stay fixed: the tree object names ("tree_account_smart", "tree_wordtag_smart", "tree_search") and the window identifier strings passed to the base ("CLeftSearchWnd", and "CMonitorAddWordWnd" even though that class is renamed). Those are probably keys for skin styling or saved window state, and changing them could quietly break either. nodeChecked keeps its name and signature, so the lambdas stay unchanged. The Qt::UserRole-based kNodeKindRole and kNodeIdRole roles do not move. Because the classes use Q_OBJECT, moc and the .ui files have to be regenerated; any qobject_cast or Designer promoted-widget entry that still names the old classes probably needs a look.

A test should check that each tree still emits nodeChecked on a tick and that CLeftSearchWnd::Apply runs in response. It should also check that objectName values are unchanged, so stylesheet selectors still apply. For the add-monitor window, it should check that the header checkbox stays hidden through the qobject_cast to the new header type, since a cast that silently fails would show the checkbox again.